When a device is plugged in, the library can try to open its hidraw node before udev has applied its rules. The node is still root-only at that moment, so the device is reported as refused or absent even though the user will be allowed in a moment later. A node that udev is still setting up should be treated as not there yet and tried again on a later poll. When there is no udev at all, as in a container, the node should be used as it is.

Right now Open checks the node with access(R_OK | W_OK) as soon as hidapi lists it. hidapi lists a node as soon as the kernel creates it, before udev has run its rules. In that window a user whom the rules will admit still gets EACCES. The device then counts as refused, and we log an "ignored" message. I want a check before access(). If udev is running, which I detect by the control file in its run directory, and the node is a character device with no c<major>:<minor> entry under data, the node is not finished and Open returns nullptr with no reason set, so nothing is logged and the next poll looks again. Checking permissions instead would not work, because a node that stays root's looks exactly like one that is about to change.

There are edge cases. With no control file there is no udev, so the node stays as it is: report done. If stat fails or the node is not a character device, report done and let the open report the real state. I'll take the udev root as a parameter so a test can point it at a temporary folder and use /dev/null (1:3) as the node. The test should pin down five cases: no control file means done; a control file with no entry means not done; another device's entry still means not done; the matching entry means done; a node that has gone means done.